Several windowed scene tests each build their own copy of a one-colour uncompressed Targa picture, and the copies have drifted apart. Some take a single size and some take width and height. The animation-nodes test carries one of these copies. I want every test that needs a plain picture to use one shared helper, so a fix to the picture format happens in one place and each test file stays short.

The animation-nodes test defines a local PlainTarga(width, height, colour). It writes an 18-byte header with image type 2, width at byte 12, height at byte 14, 32 bits per pixel and descriptor 0x28. It then writes the colour's bytes low to high for each pixel. The particle and fire tests have their own single-size variant. The texture-pack test has a general Targa that takes a colour function. The shared TestPictures header already offers Targa(width, height, colour function). So the simplest move is to give that header a PlainTarga(width, height, colour) that calls Targa with a constant lambda, rather than keep one more hand-built header.

Here the local function goes away and the call in MoveTurnVisibilityAndColourReachTheSceneNode becomes test::PlainTarga(8, 8, 0xFF808080). The file also needs to include support/TestPictures.h. The signature already matches, so the arguments stay as they are. The single-size callers elsewhere have to pass the size twice. The bytes only match the old local copy if the shared Targa writes the same header and pixel order, which probably holds, but I still need to check it. Nothing new needs testing. The existing windowed assertion on the scene node's colour shows whether the picture still loads the same.